Importing occasions from a large file freezes the calendar window. Reading the file and checking its format both run on the window's own thread. Until they finish, the window does not repaint or respond, it shows no sign of progress, and it offers no way to stop. While a file is being read, the person should see how far the reading has got and be able to cancel, with nothing from a cancelled import kept.

Today importOccasions calls fileContents, which calls readImportFile, and then readOffer, which calls format.read and cleanImportedRows. All of this runs on the GUI thread before the preview dialog opens. IImportPreview only knows how to show the preview. I want it to also own the reading phase through a second non-virtual entry point, readWithProgress, backed by a protected virtual showReadProgress. That keeps tests scripting it the way they already script previewImport. The work is passed in as a callable that is handed a progress callback, ImportProgress. The callback receives the bytes read so far and returns false once the person has cancelled, so readImportFile can stop early and report a Cancelled outcome.

The Qt side runs the work on a QThread, spins a local event loop behind a QProgressDialog, and rethrows any exception from the worker. The fake runs the work inline and logs it. A size of 0 means the size is unknown. A false return means the caller must drop whatever the work produced. Messages to the person have to be shown after the work returns, on the GUI thread, not from inside the worker. Tests should pin down that the window's timers keep firing while the work runs, and that pressing Cancel stops the work and makes the call return false.